The chart's CSV export offers only the calculated values or the equations. Users want the values of every drawn curve in one table, with its method, source and reference, so they can see where each point came from. The abscissa should be labelled as temperature or composition to match the chart.

Today the exports header declares equationsCsv and calculatedValuesCsv. Both work from isotherm blocks, so nothing describes what the chart actually draws. PlotSeries is gaining a method and a source, read by the values pane. The CSV export should come from the same per-series data. So I add a plain per-point row struct holding title, method, source, abscissa and value, plus a seriesValuesCsv declaration. The CSV code then never touches PlotSeries, and a test can build rows directly without a chart. The caller flattens each series into rows.

For the header, I decide temperature versus composition by checking whether the bottom axis title starts with "Temperature", so no extra flag is needed. The source may be empty. The full reference goes only on rows whose non-empty source equals the key of the shown publication; other rows leave that column empty. A test should pin down the column titles in both axis cases, number formatting, and that reference rule, including an empty source while the heading key is also absent.